The session replies class currently handles the block, unblock and control answers itself. To do that it keeps an equipment link to the network model and its windows: who blocks which object, parameter windows, the unbound parameter window and station mimics. That puts equipment and window knowledge into a layer that should only deal with session traffic: connect tests, registration and the alarm table. The control subsystem should own these answers and install its handlers on the existing hooks. Session replies should keep the hooks but drop every equipment dependency, so the two parts can change independently.

Today SessionReplies sets ReceiveBlockEqMsg, ReceiveUnBlockEqMsg and ReceiveControlEqMsg in its constructor to its own defaults. Each default reads the result, station, type and number from the answer. The block default records the blocking session through equip.setBlockSession, but only when the result is zero. It uses our SessionID when the pending request's id matches the answer, and 100 otherwise. It then tells the unbound parameter window, the object's parameter windows and, on success, the station mimic. The unblock default frees the holder, tells the parameter windows and mimic, and logs when there is no pending request. The control default tells the parameter windows. All three end by telling the main window about failures: -101 or -103 asks for re-registration, and any other nonzero result sends WM_CNTRLEQ_RECEIVE.

The problem is the dependency, not the behaviour. To do this work the class carries the EquipLink struct and the postToAll and postFailure helpers. It also needs objectParam to pack station and number into one parameter, and the INVALID_NAME_PASSWORD constant. None of that concerns sessions. The header already calls the hooks replaceable, so the cleanest split is to keep the three std::function members as the contract and stop defaulting them here. I'll change their comment to say the control subsystem installs them. Keeping thin defaults that forward to an injected object would look smaller, but it would only move EquipLink behind another name.

With the defaults gone I can remove EquipLink, the equip member, the three default methods, postToAll, postFailure, objectParam and INVALID_NAME_PASSWORD. The private post helper stays, because connectTest, userRegister and the alarm handling still use it. INVALID_SESSION also stays, since the remaining code probably still relies on it. defaultGetAlarmTable and its hook stay untouched.

The main edge case is an answer that arrives while a hook is still empty. A default-constructed std::function throws when called. I need to check whether the dispatcher tests the hook before calling it, or whether the control subsystem is always wired in before any block or control request can be sent. If neither is guaranteed, the dispatcher should skip an empty hook rather than crash. The existing test BlockAnswerReachesItsHandlerOnlyWhenRequested probably installs its own handler, but I'll confirm it doesn't depend on the default.

Whoever takes over these handlers must keep the details the current defaults get right:
- the block holder is the session when the pending id matches and 100 otherwise, and is set only on success;
- unblock always frees the holder, even with no pending request;
- the mimic is told about a block only on success, with the type as wParam and (station << 16) | number as lParam;
- on unblock the mimic gets WM_ALARM_STATUS but not WM_BLOCK_RECEIVE;
- failure reporting sends wParam 0 for block and unblock but the object type for control.

These are easy to lose in a move, so the control side should reproduce them on purpose.

The table-driven test DefaultControlAnswersTellWindowsAndMainWindow exercises exactly these defaults through replies.equip. It can no longer compile here and should be deleted from the replies tests. Its cases should move, more or less intact, to the tests that cover wherever the handlers end up. Those cases are: block success and the -103 and -5 failures, unblock success, control with result 0, and the -7 and -101 failures. They check the messages each window receives, the holder updates and that no request is left waiting. On the session side, the useful check is that a block answer still reaches an installed hook only when it was requested, which the remaining test already covers.